The test that checks the edit preview's mute switch is flaky on slow or busy machines. At each step it appends a sound meter, sleeps a fixed time, and then reads the level once. If the engine has not measured anything yet, or the level has not settled after the switch, the test fails even though muting works. The test should wait until the meter shows the level it expects, up to a generous limit. It should fail only when the level never arrives, and its failure message should report the last level read.

Right now `sound_level` does everything in one call. It removes any `@meter` filter, appends a fresh astats meter through `af add`, sleeps a fixed 700ms, then reads `af-metadata/meter` and parses the RMS level. The test calls it three times: with the preview on, after muting, and after unmuting. It asserts that a level exists and then compares it against -40 or -90. The 700ms is a guess. On a loaded machine the meter may not have reported yet, so the read returns nothing. It may also still show sound from before the mute took effect. Either way the test fails on timing, not on the behaviour it means to check.

I'll split the helper in two. `add_meter` appends the meter in place of the old one and reports whether the command succeeded. `meter_level` only reads and parses the current metadata, with no sleep. Inside the test, a `reaches` lambda takes a predicate on the level. It resets the stored `level`, appends the meter, and polls `meter_level` through `testing::wait_until` until a level exists that the predicate accepts. Other tests are moving to that helper from `support/waits.h` in place of hand-rolled sleep loops, so using it here keeps the timeout policy in one place rather than inventing a new bound.

I'm waiting on the predicate rather than on any level at all. The reading right after a switch can be stale, and polling only until something appears would keep the race. Re-adding the meter at each step keeps the old behaviour that each phase starts with a fresh meter. I keep the last value read in `level`, captured by reference, so the failure message can print it. When nothing was ever read, `value_or(1)` prints 1. No real dB reading is 1, so it is easy to tell apart from a measured level.

A few edge cases. If `add_meter` fails, `reaches` returns false immediately through the `&&` short-circuit, so a broken filter command still fails the test. The checks become `EXPECT_TRUE` instead of `ASSERT_TRUE` plus `EXPECT`, so the later steps still run after an early failure and report their own levels. The file needs `<functional>` for `std::function`, `<optional>` since it uses `std::optional` directly, and the waits header. The trailing check with the preview off is unchanged and still needs no metering.

What the test should pin down stays the same: playing sound reads above -40, muted sound reads below -90, and unmuted sound reads above -40 again. The difference is that each level now only has to arrive within the shared limit, and no longer has to be there at a fixed moment.